The "left where it was" note is built by hand in several places: Sweep's Leave, a couple of section Leave/Failed helpers, the autostart delete and the Internet Explorer history cleanup. Each place formats the closing-message line and the optional log line itself. This copy-paste should go. Every place should keep producing the same message and log text from one shared path, so the wording and the LoggDeleted check cannot drift apart.

Today Sweep::Leave pushes a LeftWhereItWas line into left_ and, when settings_.LoggDeleted is on and log_ is set, writes a LogLeftWhereItWas line. The other sites repeat the same two steps but call host.WriteLog directly and have no null check. I'll pull this into a free function declared in the Sweep header next to LeftItemsText. It takes the target vector, path, reason, settings and a SweepLog. A member would not work because the section code has no Sweep instance. The callers can wrap host_.WriteLog or host.WriteLog in a lambda, and that lambda is never empty.

Sweep::Leave then just forwards to the new function. The history section needs to include the Sweep header. The autostart caller probably gets the declaration through an existing include, but that still needs a look. Keeping the `log &&` guard matters because Sweep's own log_ may be empty. A test should check that one line is appended with path and reason in order. It should also check that the log line appears only when LoggDeleted is on, and that an empty SweepLog is skipped without a call.